The include block at the top of this state-file test is out of alphabetical order. "party/memberfields.h" sits before "forms/statefile.h", and several "tests/support" headers are swapped. It should be sorted so the list is easy to scan and new includes have an obvious place.

The block of includes under the header comment in this test is mostly sorted by path, but three spots break the order. "party/memberfields.h" comes ahead of "forms/statefile.h". "capitalstranslator.h" sits before "bsnesstates.h". "mesenstates.h" sits before "mednafenstates.h". Plain lexicographic order puts forms before party, bsnes before capitals, and mednafen before mesen, since "d" comes before "s" after the shared "me" prefix. I only reorder the existing lines; nothing is added or dropped, and the comment above and the statefixture and testcartridge lines stay as they are.

Reordering is only safe if none of these headers depends on being included after another one. If one of them relies on a type declared by an earlier include without including it itself, the build probably breaks here. That is worth checking by compiling, and fixing in that header rather than by keeping the order. No behaviour changes, so the existing tests are enough once the file compiles and passes as before.